When the server operator writes to a single user, our client shows it as an ordinary public line from "Server". When the operator kicks someone, the client only sees the bare kill and reports that the server ended the connection. Our own clients should be able to tell that a line came from the operator to them alone, and that they were removed by the server. Peers that don't know about this must still get the old public line and bare kill unchanged.

Today the host sends a line to one position as a public line with colour "255" from "Server". A kick sends only the kill command, so the client can't tell a kick from an ordinary disconnect. I'll add a capability, "operator", negotiated like the others. When a peer speaks it, sendOperatorLine sends "$#opline:#" followed by the raw text, and kick sends "$#opkick:#" right before the kill. Otherwise both fall back to the old commands. Keeping the kill means any client still leaves, and the extra command is only a heads-up. For kick I only add the named command on the first kick of an id, not on a repeat. The capability needs only frames, not tls, unlike resume and key, so acceptCapabilities must accept it with "frame" alone and drop it without.

In this protocol test I want the builders pinned exactly. One case should have a text that contains ':' and '#' and UTF-8 bytes, because the text comes after the '#' and must pass through unescaped. buildOperatorKick must produce exactly "$#opkick:#". I'll also check that acceptCapabilities returns {"frame","operator"} for that offer and nothing for "operator" alone. Joins in other tests now list the capability at the end, and the client reader needs exact-match tests for the two commands.